The main window class carries far too much: besides building the panel and handling files, it owns the whole table of keyboard shortcuts, the undo/redo/copy/paste/fill-row edits, and the key help sheet. That makes the window hard to read, and these edits can only be exercised by constructing the full window. I'd like the keyboard edits and their help to live on their own, apart from the window. They should be reachable from the window, testable without it, and behave exactly as today: the same keys, action names, help text and waiting on the Element Assign dialog.

Right now frmMain::setUp calls setUpKeys, which walks a static table from keyActions() in the anonymous namespace. Each entry carries an action name, its key sequences, help text, a handler taking frmMain&, and a whileDialogOpen flag. Each entry becomes a QAction on the window, and its triggered handler runs only if the flag is set or m_state.DialogOpen is false. The same file holds the handlers: editUndo and editRedo on the document's undo stack, and editCopy, which writes the shown record as CP1252 text to the clipboard. editPaste converts the clipboard back and goes through pasteRecord, then commit. fillRow runs qob::fillRow with Number or Channel steps, and showKeyHelp builds an HTML table from the key table plus kOtherKeys, kPaintedKeys and kPointerHelp. Apart from the window operations some keys call, this is edit logic that only needs the preset, the editor state, the document and the seams. It ended up in the window because that is where the keys were wired.

I will follow the pattern this window already uses for DocumentActions. That object is built in setUp from m_preset, the document and m_seams, with a redraw callback, and the window keeps it as a pointer. The new EditActions gets m_preset, m_state, the document and m_seams, with this as parent. The window assigns two callbacks on its seams: showStatus, forwarding to the window's showStatus, and redraw, calling Display_Current_Element. Then it calls installKeys(*this) so the QActions still land on the window with their object names. The header drops the seven public handlers, setUpKeys and fillRow, and adds an edits() accessor and an m_editActions member. I considered keeping thin forwarding methods on frmMain, but anything calling editCopy and the rest should simply go through edits().

Some handlers in the table reach into the window rather than the edits. Open, Save, Save As, Quit and Print call frmMain::openPresetFile, savePresetFile, savePresetFileAs, exitProgram and printSheet. Those keys still have to work and appear in the help. So the table inside EditActions either needs a way to reach those window operations, probably through installKeys receiving the window, or needs seams for them. That needs a careful look when I write the new file. editCopy also used the private shownRecord(), so EditActions must rebuild the shown record from the preset and state itself.

Several behaviours must come across unchanged. Copy, Help and Print run while the dialog is open. Every other key waits for it, because the dialog's OK stores into the preset those keys would change. A paste whose clipboard text can't be encoded shows the escaped first 80 characters, with an ellipsis when the text was longer. When commit returns false, paste still redraws, which is what the redraw seam is for. A fill reports failure through showMessage and on success commits and then shows result.text as status. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, and Print keeps the platform's standard Print bindings.

Elsewhere, the includes and helpers in this file that only served the moved code, such as clipboard access, fromCp1252, toCp1252 and escapeControls, may now be unused and should be trimmed. That can be checked once the compiler confirms nothing else uses them. Existing tests that called frmMain::editPaste or similar need to switch to edits(). The new source file has to be added to the build.

Tests should drive EditActions without the window. Copy then paste should round-trip an assignment. Paste with text holding characters CP1252 can't store should show the message and leave the preset unchanged. Fill by number and by channel should step as expected. Every key except Copy, Help and Print should do nothing while DialogOpen is set. A window-level test should confirm the QActions keep their names, such as actionUndo, and their shortcuts.